The test sources don't match the project's formatting rules. In the journal banner test and several other test files, include lines are out of alphabetical order. Some lines also run past the column limit, and some wrap or align differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and can trip a formatting check. The test files should be brought into line with the formatter's output without changing what any test does.

The journal banner test lists its local headers as ViewFixtures, FixedFileChooser, TestSupport. Sorted alphabetically, ViewFixtures belongs last. A few statements also exceed the column limit. Examples are the QCOMPARE on banner.messages() with the "could not save your journal" string, the "journal" newRow in damagedFile_namesItsCopy_andShowsItInFiles_data, and the ternary that picks showTrashCopyButton or showJournalCopyButton. The other test files have the same problems. There are unsorted Qt includes such as QSignalSpy before QScopeGuard or QRegularExpression, long newRow chains and QByteArray raw strings, and trailing comments padded into columns that the formatter collapses to a single space.

I'll apply the formatter's output rather than hand-wrapping each line, so that future runs are stable and leave these files alone. Editing by hand risks a layout the tool would rewrite again. That means moving ViewFixtures.h to the end of its include group, and breaking the long QCOMPARE after its opening parenthesis so banner.messages() and the QStringList each sit on their own continuation. The long newRow gets a break before its second operand, and the ternary moves onto a continuation line after the assignment. I won't shorten or split any string literals. The message text, including the em dash escape and the "Your changes are kept while the app is open." wording, must stay byte-for-byte the same, because the tests compare it exactly.

Nothing here changes behaviour. The check is that the test binaries still build and every data row keeps its name and values. For example, "journal" and "trash" rows should still pair entries.json and trash.json with their opening sentences. Re-running the formatter afterwards should leave these files untouched. Other test files probably need the same pass, and I'll run the formatter across the whole test directory so nothing is missed.